The test helpers keep two near-identical temporary-directory classes. One lives under the build tree, and shm_dir lives under /dev/shm. Each has its own mkdtemp and nftw cleanup. Tests that need a particular file system should get the same scratch-directory behaviour, including cleanup of hostile layouts, from a single place.

Right now temp_dir makes a directory under MORVIA_BUILD_DIR/test-tmp with mkdtemp. Its destructor opens up modes and removes everything. shm_dir repeats all of that for /dev/shm: its own open_up and remove_entry callbacks, its own error message, its own open(). The copies can drift apart. Any fix to how hostile layouts get removed has to be made twice. I want temp_dir to take an optional parent directory, so that shm_dir becomes a thin subclass that passes kShmDir. That leaves one cleanup path. I prefer this to adding a flag or a second class.

The mkdtemp call and its check move into a small helper that both constructors use. The error message includes the pattern, so a missing parent shows up clearly. The new constructor requires the parent to exist and does not create it. /dev/shm is shared with the whole machine, so directories there get a recognisable morvia-test prefix. Removing the shm_dir code means its includes go too. Its callers still rely on path(), operator/ and open(), so I need to check that temp_dir offers those with the same meaning. A test should create a directory under a given parent, confirm it lands there with mode 0700, and confirm the destructor removes it even when it contains a 0000-mode subdirectory.